While an aircraft climbs, any report lower than the previous point is lifted to that previous altitude. This also happens high above the field and for reports far below. A large drop then looks like level flight, and the aircraft's real position in the climb is lost. The altitude should hold steady only against small wobbles near the ground.

Today lf_holdTheClimb lifts r.altitude to points.back().altitude whenever the aircraft is airborne, the vertical speed is at or above climbingFpm, and the new report is lower than the last point. The drop can be any size and the altitude can be any height. Because of that, a report well below the previous one, or one at cruise height, gets flattened even though it is real information about where the climb stands. The clamp exists to iron out the small jitter that reported altitudes show just after takeoff, and it should be kept to that job.

I'll add two conditions. First, when ac.groundAltitude is known and the report is more than nearTheGroundFt above it, the function returns without changing anything. Second, I'll compute below, the previous altitude minus the new one, and lift only when it is positive and no more than climbedFt. Anything beyond that is taken at face value. When the ground altitude is unknown, only the step limit applies. Both constants still need checking for sensible values. Tests should pin down four cases near the ground: a small dip is held, a drop larger than climbedFt passes through, a dip above the near-ground band passes through, and an aircraft with no ground altitude is still held for small steps.